Three problems in the tools window need fixing, each with a test that pins it.

First, the error analysis should find pictures kept beside the ABC file. A tune that names such a picture should be reported with errors only while the picture is missing, and pass once it is there.

Second, when the user keeps abc2abc's output despite its messages, accented text must keep every letter, and no empty line may split the tune.

Third, transposing to a named key from a tune with no key signature (K:none) makes no sense. It should say so and leave the tune untouched.

The analysis check treats a tune as good or bad from abcm2ps's output. A tune that names an EPS picture by a bare file name only makes sense when abcm2ps is started in the ABC file's own folder. If it runs elsewhere, probably in a temporary or user folder, the picture is never found and the tune is flagged for the wrong reason, or passes where it shouldn't. The behaviour I want is that abcm2ps runs in the file's folder. A test can show that in two steps. I open a copy of picture.abc from the test data in the fixture's folder and expect a single list item: the tune's caption, a dash, and the "<analyseErrors>" text. Then I copy picture.eps beside it, click Analyse again, and expect just "<analyseOk>".

Running in the file's folder matters for the corpus test too. Opening a file writes its backup copy beside it. AnalysisOfRealCollections opens morris.abc and reelsm-q.abc straight from the corpus, so it leaves backups in a shared read-mostly tree. I switch both to copyOfCorpusFile so the writes land in the fixture's folder. The expectations stay as they are.

For abc2abc, the path where the user answers Yes to keep output that carries "%Error" or "%Warning" lines is fragile. Two things probably go wrong there: the output is decoded in a way that loses non-ASCII letters, and the message lines get stitched back in with a stray extra line break. An empty line ends a tune in ABC, so that silently cuts it in two. My test tune has the title "Fjärran" and the body "GABc déf2|". The é is not ABC, so abc2abc complains and exactly one prompt appears. After a transpose of 2 semitones from K:G, the text must contain "T:Fjärran" and "K:Amaj", each followed by CRLF. The trimmed text must hold no CRLF CRLF pair. Checking whole lines with their line ends catches both a mangled letter and a wrongly joined line.

Transposing to a target key works out the interval from the source key's signature. K:none has no signature. The transposition tests elsewhere now pin keySignatureOf returning nothing for "none", "HP", a clef alone and an empty value, so the tools window can rely on that. When it gets nothing, the right outcome is a message and no change. Guessing C major would silently move every note by the wrong amount, so I won't do that. I also prefer refusing over passing the request to abc2abc and hoping. The message is "<trsNoKey>" from the Msg section, filled with the key text. In the test I pick the third transpose option, choose "D       |2" from lst_key and click transpose. I expect one prompt whose text is "<trsNoKey>" with "none" as its argument, and editor text identical to what it was before.

Edge cases are mostly in the signature parser: bagpipe keys, clef-only values and comments. The transposition tests cover those. Here I only need the window-level behaviour for one representative case.

The tools window changes, and so does the analysis runner's working folder. The test data folder needs picture.abc and picture.eps under score/picture. The fixture needs openFile, filePath and copyOfCorpusFile, which the tests call. Those helpers may already exist or still need adding; I still need to check. The existing timeout and "cannot start" tests should keep passing unchanged.